The test harness that intercepts opendir, readdir and closedir assumes a directory is open through only one stream at a time. The lists now open the same directory more than once at a time: both lists reading it, or a reading on the window's thread while one runs in the background, as when a directory is replaced under its path. The harness then loses track of streams, resets or mixes read counts, and can hold a close on the window's thread, which stalls the test. Every concurrent stream should be tracked, each should fail at the right read, and only a background reading should be held at its close.

Right now the injection keeps a single `opened` pointer and a single `reads` counter. Every opendir of the chosen path overwrites `opened` and zeroes `reads`, even when the real call returned null. So if a second stream on the same directory opens before the first closes, the first becomes invisible. Its readdir calls are no longer matched, so `failReadFrom` stops applying to it. Its closedir falls through to the real call without running `afterList` or counting toward `finished`. A failed opendir also clears the record of a stream that is still open. The new test, where a directory is removed and made again or swapped for a symbolic link, probably drives the lists to open the path from more than one place at once, and that breaks the single-slot bookkeeping.

I'll replace the pair with a `QHash<DIR *, int>` of open streams, each mapped to the number of readdir calls made on it. opendir inserts only a non-null stream with a count of 0. readdir looks up its own stream and increments that stream's count, so "fail from the Nth call" means the Nth read on each stream, not the Nth read since the last open. closedir treats a stream as one of ours if `remove` succeeds, which keeps the unmatched case going straight to the real closedir. I prefer this to keeping one slot and ignoring later opens, because then those later readings could not be failed or counted at all.

`holdClose` needs a thread condition. A hold is meant to pause a background reading after it has listed, so the test can act in between. If the window's thread closes a stream of the same directory while the hold is armed, it would block inside `waitForRelease`. The release probably has to come from that same thread, so the test would hang. I'll hold only when `QThread::currentThread()` is not `qApp->thread()`, and disarm the flag at that point so it still fires once. That needs the QThread include, and `qApp` presumably already comes in with the application headers, which is worth confirming. `afterList` still runs once, on whichever matched stream closes first, on any thread. `finished` now goes up for every matched stream that closes, so tests that wait on it may see higher counts than before and need a look. The reset in `injectInto` drops `reads`. It leaves `streams` alone so that streams already open are still recognised.

The tests should pin down three things. An injected read failure hits every concurrent stream of the directory at its own Nth read. A hold on close never blocks the window's thread but does catch a background reading. The replaced-directory scenario runs to completion without stalling.